QwFormatPiece is meant to format one piece of a format string: a single conversion followed by literal text. Today it runs a general formatter over the whole string. That formatter handles leading text, "%%" and any number of conversions, and it stops early once the buffer fills. Its results and edge cases can therefore differ from vsnprintf's. The wanted behaviour is narrower. Handle a piece only when it starts with one conversion and the text after it holds no further '%', and leave everything else to vsnprintf, so the output stays predictable.

Right now FormatAll loops over the format. It uses strchr to find each '%', copies the text in between, turns "%%" into a literal percent, and parses and emits each conversion with ParseConversion and PutConversion. The loop also ends when out.Full() reports the buffer nearly full. QwFormatPiece calls it with a working copy of the va_list and falls back to vsnprintf with a second copy whenever it returns false. So a whole second formatter lives here, with its own literal handling and its own truncation rule, and any difference between it and vsnprintf shows up in the output. The function's name and its callers only need the single-piece case.

I plan to replace the loop with a check of the piece's shape. The piece must begin with '%'. It must parse as a single conversion. The remaining text must contain no '%', and PutConversion must accept it. If all of that holds, I emit the conversion and copy the rest verbatim with Put. Any other shape returns false, and vsnprintf handles it from the untouched argsAgain copy. Rejecting anything with a second '%', including "%%" in the trailing text, keeps the hand-written path small and leaves the hard cases to the library. Full() then has no caller, so I drop it from Output, though I still need to check that nothing else uses it.

I also need to check how ParseConversion treats a piece that begins with "%%". Tests should cover a lone conversion with trailing text and a piece with leading literal text. They should also cover two conversions, a trailing "%%", and a buffer too small for the result, and compare each case against vsnprintf.